The Debug test build is too slow for the random scenario suite to run more scenarios in a few seconds. Case-insensitive name comparison runs at every lookup of a property, component or handler, so it should get much cheaper in an unoptimised build. Its results must not change.

SameText compares two names case-insensitively by calling std::ranges::equal with a lambda that lowercases both characters. It gives the right answer, but without optimisation the ranges machinery adds many layers of calls. It runs on every lookup of a property, component or handler. I'll replace it with a plain loop. It returns false at once when the sizes differ, then walks the characters. It calls std::tolower only when two characters differ exactly, because most pairs match and that skips two library calls each. I keep the cast to unsigned char so that bytes with the top bit set do not reach tolower as negative values.

I'll leave a comment explaining why a hand-written loop is preferred over the algorithm, so that nobody tidies it back. The behaviour stays the same: equal-length strings that match ignoring case compare true, different lengths compare false, and two empty strings compare true. A test should cover a mixed-case match, a length mismatch, and bytes above 127.